Names given to krvple30 on the command line cannot yet be marked off from toolkit options with "--". A file whose name looks like an option, such as "--odd.mp3", should load into the playlist as a name when it comes after "--". Toolkit options before the separator, such as "-style Fusion", should still go to the toolkit. Users need a dependable way to open files with names like these.

In main, the window mode builds a QApplication from the whole argument vector. Qt takes its own options out of that vector, and every element left over is treated as a name to add. A name that starts with dashes therefore cannot be told apart from an option, and there is no separator to end option parsing. The fix I want is to split the command line at "--". Only the part before the separator goes to Qt, which still strips -platform, -style and the like. Everything after it is taken literally as names. Relative names are still resolved against the starting folder, before start-up moves the current folder. The headless modes should take their names from the same parsed request instead of removing the first two arguments themselves. That keeps both paths consistent.

The end-to-end test should pin down both sides. It clears the config and data folders so no earlier session is restored. It copies a fixture to a file called "--odd.mp3" and runs with "-style", "Fusion", "--", "--odd.mp3". After dump-rows, the rows file must contain exactly that one absolute path. The run must also end by itself with status 0, which shows "-style Fusion" was still accepted by the toolkit.